When `tolvane-cli convert` cannot reopen the PST after the scan (because it was moved, unplugged or memory ran out), it says nothing about it. Files may end up lacking attachments, Cc, Bcc, addresses and headers, and the run can still exit 0. Users should be told when the mailbox cannot be read again. Writing what the scan kept should only happen on request, with a `--from-records` option. Incomplete mails should be counted separately, and every failed or incomplete item should be named as it happens. The exit status should reflect all of this.

Today the convert command builds a `TerminalConversionSink` that only draws progress and prints the final notice. The worker calls `reader.Open` and ignores the result. If the open fails, `context.reader` ends up null and the writers fall back to whatever the scan recorded. Nobody is told. The summary has only saved and failed counts, and `allSaved()` ignores both incomplete files and an unreadable mailbox. So a run that wrote stripped-down mails can print a clean summary and return `kExitOk`. That is the problem: a silent degradation that claims success.

I am making the fallback a decision rather than an accident. The sink interface gains `WriteFromScanRecords(reason)`, which defaults to false. The worker records the open error in `summary.mailboxFailure` and asks the sink. If the answer is no, it shows the notice and finishes with nothing written. On the command line there is no dialog to ask, so the answer comes from a new `--from-records` flag. I have to add it to the accepted options in `ParseArguments` and pass `parsed.has(...)` into the sink's constructor. The override always prints why the mailbox cannot be read. When the flag is set, it also says that every file is marked incomplete. A GUI-style prompt does not fit the CLI, and silently defaulting to true would repeat the original mistake.

Per-item reporting matters because the notice names only the first few failures. A new `ReportProblem` hook lets the CLI print each one on stderr as it happens. If stderr is a terminal, the in-place progress bar would garble the message. So I overwrite the line with spaces and a carriage return before printing. When stderr is not a terminal, the message goes out plainly.

The summary output needs a "Mails saved incomplete" line from `summary.mailIncomplete`. Adding it shifts the placeholders. The old string put skipped as `%8` before output folder as `%7` and fed the `.arg` calls to match. With nine placeholders I renumber everything so that the `.arg` calls run in placeholder order, ending with skipped as `%8` and output root as `%9`. QString::arg substitutes the lowest remaining number first, so the order has to be exact. The usage text also has to document the flag, the meaning of "saved complete", and that exit 1 now also covers a mailbox that cannot be reopened.

On exit codes, I treat a mailbox that could not be reopened, with no mail handed to the mail pass and no contacts saved, as `kExitCannotOpen`. That matches the early return in the worker, where nothing was written. Any other run with incomplete items or a mailbox failure now fails `allSaved()` and returns `kExitSomeNotSaved`. `ConversionDriver::Start` can now report `NoResources` when the worker thread cannot be created. The switch needs a case for it that prints a short message and returns a dedicated exit code. I still need to check that `kExitNoResources` is defined alongside the others and that the usage text covers it.

Tests should pin down that every file without the `X-Tolvane-Incomplete:` header is byte-identical, with MIME boundaries normalized, to the file that a conversion of the intact mailbox wrote under the same name. They should also check that declining the fallback writes nothing and yields the "Saving failed" notice. With the flag, files should be marked incomplete and counted in `mailIncomplete`. Finally, the CLI's exit status should be 1 for the declined case and 4 for the incomplete case.